The error banner in the VM console is drawn on top of the display area, so while a message is up it hides part of the guest's screen, and a long message that wraps onto several lines hides even more. The banner should instead sit below the Start, Stop and Close buttons, in room the display gives up, without covering any of the guest's screen. The buttons must not move when the banner comes or goes. The guest's screen must stay visible for both one-line and multi-line wrapping messages, and it should get its full area back once the message is dismissed.

Right now the console treats the banner as an overlay. The existing test, AMessageMovesNoButtonAndLeavesTheDisplayItsSize, captures that behaviour. It records the global rectangles of the start, stop and close buttons together with the display area. It then checks that all four stay identical while a two-line message is shown and after it is cleared. It also asserts that the banner's rectangle lies inside the display area. In other words, the banner covers the top of the guest's screen by design, and the user loses part of the screen for as long as a failure message is up.

There are two easy options, and I don't want either. Leaving the banner as an overlay keeps hiding the guest. Putting it in the layout above the button row would push the buttons down, which the test already forbids because the buttons must stay where a user's pointer expects them. So the banner goes between the buttons and the display. The display shrinks by the banner's height while it is shown and takes that space back when the message is cleared. Since the space comes out of the display, the banner should stay inside the display area's original rectangle and never overlap the display's current rectangle.

Wrapping is the main edge case. A short one-line message is easy. A three-line message whose last line is long enough to wrap in a narrow window makes the banner taller, and the display has to give up more space. The display must not collapse to nothing, so its height has to stay above zero. Clearing the message has to return exactly the original rectangle, not roughly the same size, or repeated failures would slowly shrink the screen. The console's layout code probably needs to change so the banner lives in the vertical stack instead of floating over the display widget.

I am renaming the test to AMessageMovesNoButtonAndSitsBesideTheGuestsScreen and running it over both a short message and a long wrapping one. For each message the test checks several things. The buttons stay where they were when the banner appears and after it goes. The banner does not intersect the display. The banner lies within the display's original rectangle. The display keeps a positive height. After the message is cleared, the display's rectangle equals its original one again. A small helper that turns any widget into a global rectangle keeps these comparisons easy to read.